When a guest is saved, QEMU lets a guest with a balloon driver run briefly at the start of the save so it can name its free pages. It does this even when the user paused the guest themselves. A guest the user paused should stay paused throughout the save. Only a guest paused just for the save should run on.

Today saveMachineStateTo takes only a URL. The QEMU writeMachineState decides on its own whether to query free-page hints and let the guest run, and it does so whenever balloon devices are configured. That decision belongs to the save service. The service knows whether the machine was running when the save began, and so whether it paused it itself. I'll have the service pass a save-start choice through the VirtualMachine interface. In the QEMU path I'll gate the balloon query on it and leave the existing firmware and no-driver fallbacks as they are.

This file is the scripted test double. It has to take the new parameter in its override and record each value, next to the URLs it already keeps, so tests can read back how every save was told to begin. Existing direct callers must pass a value explicitly. The service tests should pin down two cases: a running machine is saved with mayRunBriefly, and an already-paused one with keepPaused.